In the chat message list, rows scrolled out of view are kept around for reuse and still hold the last message they showed. Today such a parked row still reports itself as shown, so a screen reader can announce it and a lookup by object name can land on it instead of the row that is on screen. Parked rows should be invisible both to assistive technology and to the item tree. Separately, the existing test for retrying a failed older-history load is flaky after a drag, because the drag may not end exactly at the oldest edge.

The view keeps delegates it has scrolled past in a reuse pool. Each pooled delegate still holds a child whose objectName starts with "messageRow-" and the message data it last bound. Nothing makes that row hidden, so QAccessible sees a live, visible element with stale content, and findChild by name may return the parked copy rather than the one the user sees. The fix belongs in the delegate: while pooled it should report itself invisible to accessibility and be not visible as an item, and go back to normal when reused. That probably means reacting to the view's pooled and reused signals on the delegate, in the QML file.

I prefer this to disabling reuse. Reuse is there for smooth scrolling through long histories, and what is wrong is only how a parked row reports itself. Filtering in the screen reader path is not possible either, since assistive technology walks the item tree directly.

For the test, I scroll toward the oldest end in steps of -250, at most 12 times, stopping once fromOldest() is within 1. After each step I collect every delegate that itemAtIndex returns for indices below count. Any other child of the contentItem that holds a messageRow- child counts as parked. For each parked row the accessible interface must exist and its state must say invisible, and isVisible() must be false. The test ends by asserting that at least one parked row was seen, so it cannot pass by checking nothing. A row nested deeper than a direct child of the delegate would be missed. That is acceptable if the delegate structure puts it directly under the delegate, which I still need to check.

The existing latch test needs hardening. After the two small scrolls that must not ask again, I set contentY to originY and wait 50 ms, so the check that the count stays at afterFailure really runs at the oldest edge, where asking would otherwise happen. After the drag I wait for moving to go false and then set contentY to originY again. The drag may stop slightly below the edge once the view learns the real heights of the rows it creates, and I want the assertion to depend on the cleared latch rather than on where the drag ends.

The test needs QAccessible and QSet in the includes.